ClockHealth keeps its own listener vector. It repeats the same add, remove and copy-then-notify code that other controller classes such as InterfaceConfig also hand-roll. The duplicated bookkeeping should go away, and every class should use one shared listener mechanism so that duplicate checks and notification behave the same everywhere.

Today ClockHealth::addListener skips null and duplicate pointers before it pushes onto a std::vector, and removeListener erases by value. At the end of update, the code copies the vector and calls healthChanged(current) on each entry, so a listener can remove itself during the callback without breaking the loop. InterfaceConfig::tell does the same copy-and-loop for interfacesChanged. The pattern is duplicated. I plan to make `listeners` a shared list type with a call method that takes a callable receiving Listener&. Then the hand-written add and remove bodies go, and update becomes a single listeners.call with a lambda that passes current.

Removing the bodies needs a look at the header. addListener and removeListener probably have to stay public, either inline forwarding to the list or through some other route, so callers still compile. The shared list must keep the existing guarantees: no nulls, no duplicates, and safe removal during a call. A test should pin those down: register the same listener twice and check it is told once, remove a listener inside healthChanged, and confirm the others are still notified after update returns true.